When Check Orders fixes an order, for example a star name that is a letter off or a warp point offered after the star, and Edit Orders for the same empire is already open behind it, the listing keeps showing the old slot values. It only catches up after Refresh Order Listing or after being reopened. The same happens when a Ctrl+Z in Check Orders puts a fix back. The user then sees stale orders in one window while another window has already changed them. Edit Orders should show what is stored as soon as another window changes it.

At present OrderListingWindow reads the orders when it is built and when it refreshes on its own account. A change made through another window, such as a fix in Check Orders, goes to the store, and nothing tells the listing. Its OrdersTableModel keeps the rows it read before. The fix is for the listing to follow the store's order changes. I plan to use the followStore hook for StoredData::Orders, which the store probably signals through to every window. In the handler I read the empire's orders again, under guarded, so a store error reaches the dialogs instead of escaping.

I must not refresh blindly on every signal. The listing's own edits also change the store, and the listing deliberately keeps those rows in place until the user asks for Refresh Order Listing, for example after a priority change that is stored but not yet sorted. So the model needs to compare its rows with what is stored. If every shown order matches a stored one by id, priority, code and slots, and the counts agree, nothing changed elsewhere and I leave the grid alone. Only a real mismatch triggers a refresh. On refresh I keep the current order selected by its id, so the user does not lose their place.

One edge case is an empty grid or no current index: then I refresh without reselecting. Another is the priority-edit test in the listing's own tests. The store notification now arrives asynchronously, so that test needs a short wait before it checks the codes. It asserts that the order is unchanged after the notification, which shows that the listing's own change does not trigger a resort.

In this test file I extend the warp-point test rather than write a new one. Before Check Orders opens, I open Edit Orders for empire 123, answering its warning with OK, and I read slot values from the listing's model through orderAt. After the star fix and the warp-point fix, the listing should show "Barnard's Star" and "22". After the two Ctrl+Z, it should show "Barnards Star" again. These checks use QTRY_COMPARE because the update comes through the event loop. The openCheck helper currently waits for the main menu to become active, and the menu may not be visible once the listing opens. So that wait happens only when the menu is visible. I also include OrdersTableModel.h for the model type.